zt_ip_open can let a C++ exception escape into C callers. Connect runs outside any handler, and only std::bad_alloc is caught around the list insert. The open call should never throw across the C boundary: any such failure should give a null handle with nothing leaked. zt_ip_close must also follow the client's new Disconnect.

Today zt_ip_open allocates the IpClient with nothrow new and returns null if that fails. It then calls client->Connect outside the try block. The try only guards the push onto clientList and only catches std::bad_alloc. Connect probably starts the receiving thread and does other work that can throw, for example a std::system_error when a thread cannot start. Anything like that would unwind straight through an extern "C" function, which the caller cannot handle. The simplest fix is to put the plain new, the Connect and the list insert in one try, catch everything, delete the client and return nullptr. With that, nothrow new, and so the <new> include, are no longer needed. Ordinary connect failures such as a refused or timed-out connect are still reported through LastError and not as a null handle. The delete in the handler relies on ~IpClient coping with a partly connected client, which I still need to confirm.

The client's Disconnect no longer takes a signal flag, so zt_ip_close calls it without arguments. A test should pin down that an open that fails partway returns null and leaves no extra thread or descriptor behind. It should also show that an unreachable peer still gives a handle carrying the error.